The connection gate holds back every connection attempt after the first one, including after a successful connection. It should only throttle retries after a connection attempt has failed, so that a healthy sync system can reconnect whenever it is due.

Right now MayConnect returns true on force, when no attempt has ever been made (attempted_once_ is false), or once kConnectGate has elapsed since last_connect_tick_. NoteConnectAttempt sets attempted_once_ on every attempt, so after the first connection, successful or not, every later attempt waits out kConnectGate. The gate is meant to slow retries after a failure, not normal reconnects. I am replacing attempted_once_ with gate_closed_, which means "the last attempt failed". ConnectFailed sets it, ConnectSucceeded clears it, and SetEnabled clears it as before. NoteConnectAttempt then only records the tick. MayConnect becomes force, or the gate is not closed, or the timeout has elapsed.

The header comment on MayConnect and the member comment need to match the new meaning. Tests should cover three cases. After a failure, connecting is refused until kConnectGate passes unless force is given. After a success, connecting is allowed right away. After a failure and then a success, the gate opens again.